Each benchmark program over the big shop writes its own main. Each one checks TERVIN_BENCH_SHOP in its own way, sets the offscreen platform, creates its Qt application and opens the workbook before the clock runs. Some exit with a message, one calls qFatal, and one uses the bare benchmark main. The big article's name and the data file's name are also repeated in every program. The wanted outcome is that all of them start up, report a missing workbook and quiet their dialogs in one shared way, so that the benchmarks stay consistent and easy to add.

Today the reports benchmark reads TERVIN_BENCH_SHOP in main. If it is empty, main prints that the user should run store_bench first and returns 2. Otherwise main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication and calls shop() once, so that the function-local static workbook opens before any timing. The GUI benchmarks do a similar job through bigShopWorkbook() and a QuietMessages service. The sales benchmark opens its copy lazily and calls qFatal when the copy fails. So there are three failure behaviours and three ways of keeping the open out of the timed region.

I want one shared entry point in the bench code, runOnBigShop, templated on the Qt application class: QGuiApplication here for PDF fonts, QApplication for the windows, QCoreApplication for sales. Each program gives it its own BigShop type through a pointer to fill in. The helper probably resolves the workbook path, constructs BigShop before Initialize, points the global at it, runs the benchmarks, then clears the pointer and uninstalls any message service. So in this file the static inside shop() becomes a small BigShop struct holding the opened workbook, and shop() dereferences the global `big`. I choose this over keeping each static, because a static hides when the open happens and leaves each program to decide alone what a missing workbook means. The GUI benchmarks still set the Bulgarian locale before the call, and the comment about PDF fonts stays.

One edge case: shop() now dereferences `big` without a check, so it must never run outside the helper. A check should confirm that each benchmark still exits cleanly with a clear message when TERVIN_BENCH_SHOP is unset. It should also confirm that the PDF benchmark still renders offscreen with no display, and that BenchMain.h is in the build for all four targets.